When opening a network channel fails at the connection step, the channel code keeps its reference on the socket library even though no channel is open. The reference then stays taken until a later open and close happens to give it back. A failed open should leave the socket library exactly as it found it, with starts and stops balanced, and a later open should start from a clean state.

Two flags in `State` track the socket library today. `started` says the channels have started it, and `held` says they hold a reference. `StartForChannels` returns early while `started` is set. `ReleaseIfIdle` clears both flags and, if `held` is set, calls `StopSockets` once `AnyOpen` reports nothing open. The failure path in `OpenNet` closes the socket, stores 0 in `open` and returns -3 without calling `ReleaseIfIdle`. So `started` and `held` stay true with no open channel, and the reference leaks. `started` only duplicates what `AnyOpen` already says, and it is exactly the state that drifts here.

I will drop `started`. `StartForChannels` will decide on `AnyOpen` alone, and the failure path will call `ReleaseIfIdle` after `open` is cleared, so `AnyOpen` sees the channel as closed. Without that call, dropping the flag would be wrong. A later open would call `StartSockets` again and overwrite `held`. The lock is probably already held on this path, since it guards open and close, but I should confirm that. The other early returns in `OpenNet` also need a look for the same gap. A test should make `OpenNet` fail with -3 and check that start and stop calls balance. It should then open successfully and check that `localText` is filled in again.